Every input source (keyboard, on-screen keys, panel, MIDI, scores, plugin ports) now speaks its own dialect to the engine. The MIDI mapping has its own key-down, key-up, LFO-gate, program-change and set-control structs, and each front end translates them again. This duplicates vocabulary and lets behaviour drift, for example how the mod wheel and Ctrl share the LFO gate. MIDI's actions should be the engine's ordinary commands, apart from the one thing only MIDI produces: the news that MIDI learn has bound a controller.

Today this header declares KeyDown, KeyUp, LfoGate, ChangeProgram and SetControl next to ControllerLearnt, and MidiAction is a variant over all six. LfoGate carries only a held flag. That means whoever applies it (the realtime player keeps ctrlHolds_ and wheelHolds_ and ORs them) has to know it came from the wheel. ChangeProgram duplicates the idea of loading a preset slot that the player also handles through its own panel actions.

The engine is gaining a shared command vocabulary with an Instrument that applies it. So I want MidiAction to reuse those types rather than keep parallel ones. KeyDown, KeyUp and SetControl move out unchanged. The wheel becomes HoldLfo with the ModWheel holder, so the instrument, not each front end, combines the wheel and Ctrl. ChangeProgram becomes LoadProgram. ControllerLearnt stays here, because binding is MIDI's business, not the instrument's. I include the command header in place of parameters.h, since ControlId probably now reaches this file through it. I keep the variant's order of alternatives apart from the renames, so code that visits it changes only in names.

Everything that builds or visits MidiAction needs a look. The mapping has to emit HoldLfo{ModWheel, held} and LoadProgram. The player, the offline renderer and the plugin must dispatch the shared alternatives to the instrument and handle ControllerLearnt themselves. Tests should pin down that a mod-wheel message yields HoldLfo with the ModWheel holder, and that a program change yields LoadProgram with the right slot. They should also check that a wheel release leaves the gate open while Ctrl still holds it.